When an online results update fails, the notice only says "Erreur de connexion !". The user cannot tell which server was asked, so a dead server and a misconfigured address look the same. The notice should also name the address it tried.

Today, when the update outcome is not ok, UpdateCommand::onFinished shows a notice titled "Vylora 2010" whose text is only the connectionFailed message. That gives the user nothing to act on. I want the notice to keep the program's own words as its first line, followed by a "Serveur : %1" line. That second line is filled from ServerSettings::address for "/VYL2010.ini", so it names the same address the update used. I add it as a new message entry, so language files can translate it like the others. An optional failure-cause line can follow. Any empty strings get dropped before the lines are joined with newlines, so a missing translation or an empty cause leaves no blank line.

The existing test compares the whole notice text. That will break, so I change it to split on newlines. It then checks line 0 against the connection error and line 1 against "Serveur : " plus the resolved address. The rest stays pinned: the chart file is unchanged, no .bak file appears and the tournament texts are untouched.